The password-masking fuzz check only looks for a password as typed and in one percent-encoded form. A password can also travel or be echoed percent-encoded in the other letter case, or with "+" for a space, and the check would miss a leak in those forms. It should cover every form a request or an echo can carry.

Today checkMasking runs maskPasswords over the text. For each password it asserts that the raw password is absent, and that percentEncode(password) is absent when that encoding is non-empty. It skips passwords containing the mask's own "*". That misses a password percent-encoded with lowercase hex instead of the case percentEncode produces, and "+" standing for a space. A camera echo or a query may carry either. A lab tool that scrubs captured output has the same gap: it loops over only the typed and percent-encoded forms. I want one helper, passwordForms, that lists every form, so the masker, the scrubber and the fuzz check agree on one set rather than each building its own.

In the fuzz target I loop over passwordForms(password) and assert that each form is non-empty and absent from the masked text. I keep the existing raw and percentEncode checks. Asserting non-empty catches a helper that yields an empty form, since find("") always matches. The "*" exclusion and the check that text is unchanged when no password is present stay as they are. A unit test should pin the exact set of forms passwordForms returns for a password with a space and reserved characters.